Once sign-in completes, the main workspace view is only created at that moment, and it loads from scratch in WebKit's default session rather than in the session the sign-in browser used. The workspace therefore appears slowly after verification. We want the main page to be loading already while the person is still typing credentials, browsing with the same network session that becomes the verified one, so the workspace is ready almost as soon as sign-in finishes.

Right now DesktopSurface's constructor takes only the host. It builds a WebKitWebView with nothing but a fresh user content manager, so the view runs in WebKit's default network session. That is fine when the surface is made after verification. But if the window builds the surface early, while the sign-in page is still showing, its cookies and storage have to match the sign-in browser's session. That session is the one that will become the host's verified store. A view in the default session would load the page without the credentials it needs.

I'll let make and the constructor take an optional shared_ptr<NetworkSessionStore>. If the caller passes one, its session() goes into the "network-session" construct property. If not, I try host.verifiedStore() through a dynamic_pointer_cast, because that store may be some other type. Only when both are empty do I fall back to the old construction without a session. The parameter defaults to nullptr in the header, so existing callers such as the post-verification path in showScreen keep compiling. The session has to be picked at construction time because it is a construct property of the view.

The window side probably prepares the surface when the login phase reaches ready and keeps it referenced until the surface screen is shown. Someone still needs to check that the sign-in browser's store() is non-null at that point. The page must also not touch the host before it becomes visible. A test should check that a prepared surface's view shares the sign-in store's session, that a surface made with no argument picks up the verified store, and that with neither store the surface still builds.